In the network listing, where each device's name sits in a column before its identifier, the identifiers no longer line up when a name has a non-ASCII character and the listing goes to a UTF-8 terminal. Such a name now shows as proper characters there, but the padding treats it as longer than it looks. The identifiers should start in the same column on every line, whatever characters the names contain and wherever the output goes.

Today `list_text` takes each shown name from `shown(service_text(...))`, or "-" for a device that did not answer. It sizes the column by `names.back().size()`, capped at `label_name_field_length`, and pads each line by `width - size + 2`. Service text is now converted from the devices' code page to UTF-8 when it goes to a terminal and the console uses UTF-8. So an accented character that was one byte becomes two or three, and `size()` overstates how wide the name looks. That name's line gets too little padding, and the column can also come out too wide for the other lines.

I keep a second vector of column counts beside the names and use it both for the width and for the padding. The new helper `columns_of` counts bytes that are not UTF-8 continuation bytes, but only when `CONSOLE_OUT` is a terminal and the console uses UTF-8. Those are the same conditions that make `shown` convert the text, so elsewhere the text stays single-byte and byte length is correct. Decoding properly isn't needed: after conversion the text is well-formed UTF-8, and the code page's characters are probably all one column wide. The cap still applies to the column count, so a long alias still runs on past the field without widening the other lines. A test should list an answered device whose alias has a code-page accented byte next to an ASCII one and an unanswered "-". It should check that the identifiers align on a UTF-8 terminal, and that the byte-based layout stays the same when output is redirected.